The user-facing text for a stopped update pass, the Russian phrase for "update interrupted", is written out literally at every place that raises a cancellation. That happens several times in the file synchroniser and again in the code that fetches metadata and runs the update steps. The copies can drift apart, and the wording cannot be reviewed or changed in one place. The message should come from one shared definition so that every cancellation path shows the same words. The launcher log header also now lives under the platform headers, and the includes here should follow it.

Right now the synchroniser throws `UpdateError(FailureKind::kCancelled, "Обновление прервано")` from four spots. In `CopyOrFetch` there are two: one when the order says this index is stopped, and one after `CopyInstalledFile` reports it was stopped. `FinishFetch` throws it when a file follows one that failed. The LZMA decode path throws it when `DecodeLzmaStream` fails while the job is cancelled. The step runner repeats the same literal several more times, once with the current file name appended in parentheses. Nothing ties these copies together.

I'll point every one of these at a single named constant, `kPassStoppedText`, declared in the `update/pass_texts.h` header the update code can share. I won't add a helper that builds the whole `UpdateError`. The runner's variant concatenates the text with " (" and the file name. It stays simple only if the constant can be concatenated with a `std::string`, so I'll probably make it a `std::string` or something that converts to one cleanly. Other Russian texts, such as the download-failure message in the runner, stay where they are for now. This task covers only the stopped-pass wording.

The launcher log header has moved from the update directory to `platform/launcher_log.h`, which now also gives `ReportDiagnostic`. So this file's include has to change paths. Every other file that includes it needs the same fix, and I'll grep for leftovers of the old path. Sorting the includes puts the platform one next to `native_path.h`.

Behaviour must not change. The failure kind stays `kCancelled` and the text must stay the same Russian phrase, only sourced from one place. A test should cancel a pass at the stopped-index check and during decoding, then assert the kind and that `what()` equals the constant. It should also check that the runner's message starts with the constant and carries the file name when one is set.